The Win32 and Qt front ends each define a class named FileListBox, and other concrete controls, such as the form window, radio buttons and timers, likewise carry bare names. The shared name makes it unclear which backend a given name means in code, tests and benchmarks. The concrete classes should carry names that show which backend each belongs to, with behaviour left unchanged.

In the Win32 code, FileListBox wraps an HWND LISTBOX. Clear sends LB_RESETCONTENT. AddItems sorts the items with ListsBefore, then fills the control and invalidates it. ListIndex, List and ListCount read LB_GETCURSEL, LB_GETTEXTLEN and LB_GETCOUNT. The Qt side has its own FileListBox that implements the same ListBox interface. The two live in the plimex::win32 and plimex::qt namespaces, so nothing clashes at compile time. A reader of a test or a benchmark still cannot tell from the name which one is meant.

I am renaming the concrete classes to Win32FileListBox and QtFileListBox, so the abstract ListBox keeps the plain name and each backend carries a prefix. I prefer this to qualifying every use with its namespace. These are pure renames, and every member definition here only changes its class qualifier, with no change in behaviour. The header declaration and constructor, the Form1 window's lstFic_ member, the demo's main, the SortedListBoxTest cases and the Qt benchmark's FillOnce and Measure all need the new names. The other controls get the same treatment. The existing tests on sort order, reading past the end and a single redraw should pass unchanged. Building both backends checks that no old name is left.